Each kind of failure has its own type today: simulation, parts lookup, robust design. Every caller has to know which one it is unpacking, even though they all just carry a French message. Callers should handle any refusal the same way, so one failure type is wanted across the codebase. The include lists should also be sorted consistently.

Right now `run_simulate` calls `simulate(request)` and checks for a `SimulationFailure`, and if it finds one it writes its `message` as a JSON error event. Elsewhere the same pattern repeats with `PartsRefusal` and `RobustRefusal`. Each of these is only a message, yet they are separate types. So generic helpers like `found_or_error` have to spell out `std::variant<Found, PartsRefusal>`, and code that hands a simulation failure on has to pull out `message` instead of passing the failure itself. I'll fold them all into one `Refusal` and, where it fits, a `Result<T>` alias. A shared converting wrapper looks like more machinery than a message-only type needs.

In this file the change is just the `get_if` type. The error event's JSON shape stays as it is. Every other caller, the tests and the benchmark switch over together, or the build breaks. While here, I'm sorting the includes alphabetically so the calc and documents headers sit in order. The existing simulation tests should still report failures through `message`.